The test helper that builds DDP images describes the whole disc, but its type is called `Spec`, which says little when a reader meets it in the tests. It should carry a name that says it describes a disc. Every test that builds images should use that name.

The test-support header defines a struct `Spec` holding a level, catalog, streamStart, sums, tracks and cdText. `build` writes an image folder from it, and `identity` forms the DDPID from it. Tests name the variable `spec` and fill in its tracks and CD-Text before calling `ddpbuild::build`. The struct is really a disc description that sits beside `Track`, so I'm renaming it to `Disc`. I'm also renaming parameters and locals to `disc` so the code reads consistently. The nested `Sums` enum moves with it, which makes the values `Disc::Sums::PerFile` and `Disc::Sums::OneList`.

This is purely a rename, and none of the build behaviour changes. I have to touch the header, the builder source and every test that uses the type. That covers the `using ddpbuild::Spec` declaration, the `twoTracks` helper, the lambdas taking `Spec&` and this round-trip helper. Any other user needs a search, because a missed one will fail to compile. No new test is needed. The existing image tests compiling and passing unchanged is the check.